The fleet summary's last line computes "exit status N" from the radios alone. When the run fails for another reason, such as a report the disk refuses after every radio succeeded, the summary shows a status the tool does not actually exit with. The line should always match the real exit status.

Today SummaryTable counts the successful radios and ends with an exit status it computes itself through FleetExitStatus(radios). That number only reflects the radios. The run can now fail after the radios are done, for example when the report cannot be written because of a file size limit. In that case the process exits with a failure while the summary still reports the radios' status. I could teach SummaryTable about report failures, but the caller already knows the final status. So I'd rather have the caller pass the run's exit status in, and keep SummaryTable limited to formatting.

The declaration in the header and its comment need the new parameter. The call site in RunFleet probably has to settle the final status, including the report outcome, before building the summary, and that ordering still needs a look. The test should run a fleet whose radio succeeds while the report write fails. It should pin down that the exit status is 1, that the result is still printed, and that the report error appears.